When the skin is not set to move its texture, the texture coordinate for every vertex still multiplies the cached sine of the animation time by the sway amplitude, even though that product only changes when the animation time does. The cache should hold the whole sway offset so the per-vertex cost drops, with texture coordinates staying bit-for-bit the same as now.

Today `sine_of_animation_time` compares the bits of `now_time` against `sine_time_bits` and recomputes `std::sin(now_time)` only when they differ. But `texcoord_func` still computes `0.01 * sine_of_animation_time()` for every vertex in the non-moving branch. Storing the finished product in the cache removes that multiply from the per-vertex path. I also rename the function and its two variables, because they no longer hold a plain sine. Within the cache I could keep the raw sine and multiply outside it. That gives no saving, so the multiply moves inside. The expression `0.01 * std::sin(now_time)` is the same double computation as before, only done once, so `30 * (t + sway)` gives identical results.

The initial state still holds: bits all clear means +0.0, and 0.01 times sin(+0.0) is +0.0. A -0.0 time has different bits, so it is recomputed and yields -0.0 as before. Because the old name goes away, I still need to check for any other callers of `sine_of_animation_time` or readers of `sine_of_time` elsewhere in the project. A test should set `now_time` to several values, including -0.0 and a return to an earlier value. It should then check that `texcoord_func` without `OPT_MOVE_TEXTURE` equals 30 * (t + 0.01 * sin(now_time)) exactly.